The serial assistant page's receive box works like a terminal: keys typed into it go out on the port in GBK. But it drops Ctrl combinations, so a user cannot send Ctrl+C (0x03) or Ctrl+Z to a device. It also shows nothing of what was typed, so the user cannot see their own input next to the replies. The two text boxes also use unrelated fonts: a small SimSun in one and a large serif in the other, so columns and Chinese text do not line up. We want control keys sent as their control bytes and typed text echoed after the received text, with copying still possible. Both boxes should share one fixed-width font that has CJK glyphs.

Today the receive box's key handling in `eventFilter` forwards a key only when its text is non-empty and Ctrl is not held. It sends `CGbkCodec::Encode(pKey->text())` and swallows the event, and nothing is written into the box. Every Ctrl combination falls through to the base filter. That is why Ctrl+C copies instead of reaching the device, and why a user typing at a prompt sees nothing. The fonts come from two helpers. `ReceiveFont` gives a 9-point 宋体 with SimSun and Noto fallbacks. `SendFont` gives a 20-point Times New Roman with serif fallbacks. The sizes differ, and the send box is proportional, so it has no fixed pitch.

For the bytes, I want one small function that maps a key event to what goes on the wire. With Ctrl held, the key code decides and not the text, because platforms disagree about what text a Ctrl+letter carries: some give the control character, some give the letter, some give nothing. Qt's key codes for @, A–Z, [, \, ], ^ and _ run contiguously from `Qt::Key_At` to `Qt::Key_Underscore`, so subtracting `Key_At` gives exactly 0x00–0x1F. Ctrl+C becomes 0x03 and Ctrl+Z becomes 0x1A. Any other Ctrl combination yields nothing. Without Ctrl, the key's text is encoded in GBK as before, so Return still sends "\r".

An empty result must fall through to the base filter rather than be swallowed. That keeps arrows, Shift and the like working in the read-only box. It also keeps Ctrl+Insert as the copy shortcut now that Ctrl+C is taken, and the context menu still copies too. Ctrl+Shift+C still counts as Ctrl+C here, which seems right for a terminal.

The echo needs care. Received bytes may be buffered and not yet flushed into the box. If I insert typed text first, the order on screen would not match the order of events. So the echo first calls `AppendToBox`, then inserts at the document end through its own cursor, so a user's selection is not disturbed, and then scrolls to the bottom. Only the visible part is echoed. "\r" is shown as a line break, printable characters and tab pass through, and other control characters are dropped. Ctrl keys echo nothing at all, since what they would show is not meaningful. The header needs the new member declared next to `AppendToBox`. `AppendToBox` itself should scroll to the bottom after trimming as well, which it already does at its end.

For the font, a single helper for both boxes replaces the two. I'd use Noto Sans Mono CJK SC at 11 points, with the plain Noto Sans Mono CJK family and 新宋体/NSimSun as fallbacks, since NSimSun is the monospaced sibling of SimSun. `setStyleHint(QFont::TypeWriter)` and `setFixedPitch(true)` steer matching toward a monospace face when none of the named families exists.

The test should drive a real pty, not just count bytes. It should type "S", then 中, Ctrl+C, Ctrl+Z and Return, then select all and press Ctrl+Insert. The wire must read exactly S, D6 D0, 03, 1A, \r, and `SentBytes` must match that length. The box must read "S中\n", and the clipboard must hold the same text. For the font, the test should check that both boxes' fonts are equal, that 'i' and 'W' advance the same, and that U+4E2D is in the font. The pty reading should use a generous timeout.